When a restart file is refused because the user edited a soil's cohesion, the message only says the model was edited since, and names nothing; an edit of the friction angle at least points at KaOrg of a layer. The refusal should name the soils themselves (unit weights, cohesion, friction angles, subgrade reactions) as the part of the model that differs, so a user can see at once which edit made the file unusable.

DigestModelState hashes the model in nine named parts, starting with the soil profile and ending with the excavation and step settings. The soil properties in model.SoilProps are not hashed directly. They show up only through what they change downstream. A friction-angle edit lands in the soil at the nodes as KaOrg, so it gets named. A cohesion edit gets caught somewhere, since the file is still refused, but the refusal names no part. I want the soils to be a part of their own, hashed first. Then an edit of one is reported as the soils before the node states it changes.

No step changes the soils, so they can be hashed once from the model as read: the count, then rt, rsub, CTop, PhiTop, KsTop, CBot, PhiBot, KsBot for each soil. Putting them first keeps the earliest differing part the most telling one. kStateParts goes from 9 to 10. The part names gain the soils' name at the front.

The stored digests change shape and meaning, so the magic moves to KDSAVST3, and a record of any earlier version is no record of any file. The existing test for the cohesion case should now expect the soils' name in the refusal. The friction-angle case still expects KaOrg of layer 1, which is probably a more specific reason reported ahead of the digest parts. That ordering still needs a look.